The end-to-end tests check that each result row is stored, but they never look at the record of the keys the examinee pressed. A run could store an empty, malformed or wrong key record and the suite would still pass. I want the end-to-end checks to confirm that every stored result carries a readable key record whose typed characters match what was entered in each field, that replaying it rebuilds those same field contents, and that nothing was pasted. This matters because the key record is evidence of how a test was taken.

Today the end-to-end test reads the result table through quiltest::rows and quiltest::columns. It checks that certain columns are filled: the first two of each row must be non-empty, and the examiner's row must match an expected list. The examiner check also confirms that the system's tests keep none of the verdict's columns. Nothing opens the key record column, store::kKeyRecordColumn. So a regression in how keys are captured, encoded or stored would go unnoticed as long as the other columns look right. The gap is in what the suite covers, not in a visible bug.

I want a small helper that turns a stored string into something I can compare. It decodes the record with core::decodeKeyRecord and gives up with std::nullopt if decoding fails or the record has no reference records. The field count comes from the size of the first reference record. Then it walks the events. Typed events are concatenated per field, but only when the field index is below that count. Pasted events are counted. Last, it replays the record with core::replayAt, up to the time of the final event (or 0 if there are none), and collects each rebuilt field's text. This gives three separate views: what the keys say, what the replay produces, and whether anything was pasted.

I could compare the raw encoded string against an expected literal instead, but that ties the test to the encoding format and to timing in milliseconds, which varies from run to run. Decoding and checking meaning keeps the test stable and still proves the pipeline works. Checking rebuilt text against typed text also exercises the replay code against real captured data, not hand-built fixtures.

Edge cases: a key that types nothing adds no text, so the typed strings are just the characters entered. An event whose field index is past the reference count is skipped rather than indexing out of range. An empty events list replays at time 0. For the Alpha test, the expected typed text depends on where the run happens. On the server each of the first kAlphaRequiredFields fields should hold "x". Elsewhere the test times out and the fields stay empty. I compare only those first fields, since the later ones are not constrained. The helper's optional result is checked with QVERIFY2 and the raw string as the message, so a decode failure shows what was actually stored.

Supporting changes: I need the core/KeyRecord.h and core/KeyReplay.h includes and <optional>. I also rely on the store exposing kKeyRecordColumn and on quiltest::columns returning rows in insertion order. That ordering is what I index with [0], [1] and, in the examiner test, [2]. Both probably hold, but they are worth checking against the store and support code.

The tests should pin down the following. In theDatabaseHoldsTheRun, the Numeric row decodes, has 20 fields, each typed "0000", its replay rebuilds the same, and it has zero pastes. The Alpha row decodes, and its first required fields match the environment-dependent expectation. In theStoreHoldsTheExaminersResult, the third row's typed and rebuilt text both equal kOwnRecord, with no pastes.